GLSL shaders that use the NV partitioned subgroup operations, such as subgroupPartitionedAddNV, subgroupPartitionedInclusiveMinNV or subgroupPartitionedExclusiveXorNV, are probably not recognised under those names today. The compiler's built-in table seems to know these operations only without the "NV" ending that GLSL uses. Shaders written against the NV partitioned extension should compile with the names GLSL gives them. This should cover all reduce, inclusive and exclusive forms of Add, Mul, Min, Max, And, Or and Xor.

Next to glsl_type_rows there is a second list, gather_and_sparse_rows. It holds the GLSL spellings of calls that the larger table names differently: the four-offset gathers, the sparse texture calls and the ballot calls. Its comment says the table above names them without their "ARB" ending. The partitioned subgroup calls are in the same position. GLSL spells them with an "NV" ending, and the table probably names them without it. None of the NV spellings are in this list, so a shader that writes subgroupPartitionedAddNV probably fails to resolve it as a built-in.

I prefer to list the names one by one over stripping any trailing "NV" or "ARB" in general. A general rule would quietly accept suffixed forms of calls that GLSL never defines with a suffix. The list is already exactly that kind of explicit enumeration. There are 21 names: the three families (plain reduce, Inclusive and Exclusive) times the seven operations Add, Mul, Min, Max, And, Or and Xor. I update the comment to mention the partitioned calls and the "NV" ending. I still need to check how subgroupPartitionNV, the call that builds the partition mask, is spelled and whether it needs an entry as well. I also need to confirm that the code that consumes this list maps the suffixed name onto the right row.

A test should compile a shader that calls each of the 21 names and check that each lowers to the matching partitioned group operation. A misspelt or wrongly suffixed name, for example an "ARB" ending on a partitioned call, should still be rejected. The existing ARB spellings should behave exactly as before.